A form that draws straight onto its window (the Form10 picture) has that drawing painted underneath its controls, so image controls hide it. In the original program that drawing covers the image controls. I want that drawing shown on top of the controls in such dialogs, with clicks still reaching the controls beneath it.

Separately, a view should be able to show only some of a form's controls, so the others can be shown elsewhere, and optionally give tooltips with control names. Commands that are not built yet should appear disabled, with a tooltip that says so.

Today ClientArea paints the form's picture in its own paintEvent, and it sets WA_OpaquePaintEvent whenever a picture exists. The controls' widgets are its children, so they always paint over the picture. That is right for the main window, but wrong for a form whose window drawing should cover its image controls. FormBinder takes only the form, the client, the menu bar and the status bar. It has no way to leave controls out, so every view shows every control.

For the picture, I'll give ClientArea a pictureOverControls flag. When it is set, ClientArea creates a PictureOverlay child that covers the whole client area. The overlay paints the canvas, is transparent where nothing is drawn, and lets mouse presses through. In that case the area is no longer opaque, so WA_OpaquePaintEvent is set only when there is a picture and no overlay. I also considered painting the picture last in ClientArea's own paint, but child widgets always paint over their parent, so a sibling on top is the only way. The FormBinder creates widgets after the overlay, and they would stack above it. So I need a raisePicture() that the dialog calls once the binder is built. The canvas also has to start transparent rather than button-face, or the overlay would hide everything. That is probably handled in the canvas and App setup.

For FormBinder, I'll add an options struct (BinderOptions, aliased as FormBinder::Options) holding a ControlFilter include and a nameTips flag, and store it in options_. An empty filter means all controls are shown. The "Not built yet" tip becomes a constant, kNotBuiltTip, so tests and other code can refer to it. MainWindow and FormDialog pass the filter through, and the binder's implementation must check the filter before making each widget.

Tests should pin down the following. With the overlay, a press on a button under a drawn area still reaches the button. Drawn pixels appear above an image control after raisePicture. A filter that excludes a control produces no widget for it. A command that is not built is disabled and carries kNotBuiltTip.